When a write is killed or crashes halfway (power loss, SIGKILL, a crash mid-export), it leaves a hidden `.quorl-write-XXXXXX` file beside the target. These leftovers can hold the real, un-redacted values the user meant to protect, and nothing ever removes them. They build up in the user's folders.

Writes should be changed so that an interrupted one leaves nothing behind wherever the system allows it. Where it cannot, the next write into the same folder should clear out the abandoned files of earlier writes. It must never touch a file that another write, possibly in another process, is still working on.

Today `AtomicFile::create` names a temporary with `mkostemp` as `.quorl-write-XXXXXX` in the target's folder and sets its mode. The content is written into it, and `commit` fsyncs it, closes it, and renames it over the target. The destructor and `failed` unlink the temporary, but only if the process is still alive to run them. A killed process leaves the named file on disk with whatever it had written. For a tool that produces redacted copies, that can be the original sensitive text.

I see two ways to deal with this, and I want both. The first is to write into an unnamed file: `O_TMPFILE` on the folder, so that a killed write simply vanishes. The file gets a name only at commit, through `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and that name lasts only for the moment before the rename. I take the `/proc` route rather than `AT_EMPTY_PATH` because the latter needs privilege. I check once that `/proc/self/fd` is usable. If `O_TMPFILE` fails because the file system lacks it, I fall back to the existing `mkostemp` path, since any real error will show again there.

The second way covers that fallback and the short named window: a sweep of stale temporaries when a write is created. The sweep has to know which files are abandoned. Each writer therefore takes an exclusive `flock` on its temporary and keeps it until after the rename. That means `commit` must close the descriptor only after `rename`, and `failed` and the destructor must unlink before they close. Otherwise a sweep could find the file still named but no longer locked. The close after the rename no longer fails the commit, because the data was already fsynced. There is one gap left: between `mkostemp` and `flock`, a file is named but not yet locked. For that reason the sweep also skips anything modified within the last two seconds.

The sweep itself is careful. It reads names with `readdir` on a dup of the folder descriptor and keeps only names of exactly the prefix plus six characters. It opens each with `O_NOFOLLOW | O_NONBLOCK`, so it will not hang on a FIFO, and requires a regular file owned by this effective user. It tries `LOCK_NB`, then checks with `fstatat` that the same device and inode still sit under that name before `unlinkat`. That check guards against a file renamed away and replaced meanwhile. The sweep never fails: anything it cannot look at stays. An empty folder path means ".".

Other pieces follow from this. Naming at commit needs my own random name generator mimicking the `mkostemp` format, so the sweep recognises these names too. It retries on `EEXIST`, up to 100 times. `AtomicFile` needs the folder stored, passed through its constructor and move constructor. An empty `temp_` now means "unnamed" rather than "already gone". The header comment should describe the unnamed write, the lock and the sweep. I expose `sweep_stale_temporaries` there as well, probably so other code can call it.

Tests should pin down the following. A committed write leaves no `.quorl-write-` file in the folder and gets the requested mode. A temporary planted with an old mtime and no lock is removed by the next `create`. A fresh one survives, and so does a stale one that another descriptor holds locked. Names that merely resemble the pattern, with a different length, are left alone. An uncommitted `AtomicFile` still leaves the target untouched.